The glyph-and-text drawing has tests for strip glyphs and colour markers. Nothing checks where the caption lands when a glyph sits to its left. If the caption's horizontal offset ignored the margin, the glyph width or the spacing, no test would fail. I want a test that pins the caption to the right of the glyph, after the configured spacing, with the glyph left intact.

DrawGlyphAndText takes a painter, a rectangle, the glyph images, an index and a TskFaceContent carrying caption, layout, margin and spacing. The current tests cover the strip glyph, centred and shifted by a pixel when pressed, and a marker with no glyph or caption. None draws a caption next to a glyph, so the glyph-left path is not pinned. I'll draw into a real QImage, 120 by 30 and filled white. I'll use a QPainter with a 12-pixel DejaVu Sans font, because comparing against a hand-written pixel grid is impractical with font rendering. The glyph is a 5 by 3 grid image of 'r' with one 'k' pixel. The content is glGlyphLeft, margin 3, spacing 6 and caption "Wide". By my reading the glyph occupies columns 3 to 7 on rows 14 to 16, so the caption should start at column 3 + 5 + 6 = 14.

The test checks that pixel (3,14) is the 'r' colour and that (8,14) is still white, so the glyph is exactly five wide. Then it scans every row from column 9 rightward for the leftmost non-white pixel. Glyph rendering varies with left side bearing and antialiasing, so an exact column would be brittle. I'll accept 14 to 17. That still fails if spacing or glyph width are dropped from the offset, and it tolerates small font differences. The test probably needs DejaVu Sans installed wherever it runs.